The unit converter window opens in a misleading state. The heading says "Length", but the grid has no rows, no menu item is checked, and typing a value does nothing, because no category is actually loaded. The window should open on the Length category from the general table when that table has one. The rows, the checked menu item and the "meter to ..." label should all be live, so a value typed at once converts. If the table has no Length category, the window should name nothing, and the empty grid area should tell the user to choose a category from the General or Custom menu.

Today the constructor creates lbUnit with the text "Length" hard-coded. BuildGrid sets up the columns, but nothing calls ShowCategory. So converter_.Shown() stays null, the grid has zero rows and no item in mmiGCat is checked. The label claims a category that the converter has never loaded. That is the whole problem: the caption and the state disagree. ShowNone already exists and clears lbUnit and lbTo, so "nothing shown" is a real state the window knows how to represent. It just isn't the opening state, and the fake caption hides it.

The fix is to end the constructor by showing a real category. I'll look through converter_.General.Categories for the one named "Length". When I find it at index i, I'll call ShowCategory with mmiGCat->Item(i) and TUnitSet::General. This assumes the menu items are built in the same order as the categories, which BuildMenus probably guarantees; I should confirm that. ShowCategory then sets the label text to the name plus ": ", checks the item, fills the rows and sets lbTo. I don't duplicate any of that by hand. I'll keep the search in a small private helper so the constructor stays readable. If no category has that name, for example when a custom folder ships a table with only "Mass", the helper falls back to ShowNone. Because the real text now comes from ShowCategory, lbUnit starts empty.

An empty grid with an empty caption gives the user no clue what to do, so the no-category state needs a visible hint. I could draw text on the grid, but that mixes concerns, and the grid still takes keystrokes. Instead I'll replace Panel1's QVBoxLayout with a QStackedLayout that holds tsgUnit and a new sunken, centred, word-wrapped label, lbChoose. ShowNone makes the label current, and ShowCategory makes the grid current. This keeps the panel a single widget for TPanelWidth to watch. The stacked layout only changes which page is visible, so the grid keeps its place, and the hint fills the same area. lbChoose and the layout pointer need declarations in the header, and lbChoose should be public so tests can reach it.

One ordering detail matters. ShowOpeningCategory must run after frmUnitDef_ and the menu bar exist, since it drives ShowCategory and the whole menu path. So it goes last in the constructor, after resize. ShowNone may already be reached from other paths, such as reloading a table where the shown category disappears. Those paths now get the hint too, which is the behaviour I want.

Tests should pin down the opening case. With the shipped general table, the label reads "Length: ", lbTo reads "meter to ...", the grid has its rows, item 0 is checked, the current cell is row 1 column 2, and typing "1000" gives kilometer "1.0E+0". After events are processed, the grid should be visible and lbChoose hidden, and a grab should show the name cells on clBtnFace. With a table that has only Mass, the label is empty, there are no rows, and Shown() is null. lbChoose should be visible with its text and fill the panel width. Choosing Mass should bring the grid back with one row.